The generator keeps every listed name as a fully built row, so a poem run can hold over a million formatted rows in memory. The command-line `generate` tool then walks that vector to print TSV, JSON or an export file. I want the CLI to keep working against a more compact list that builds rows only when asked. That means TSV output is produced one row at a time, and JSON and export get their rows through the result rather than a stored vector. Output content, column order and numbering must stay exactly the same.

Today the CLI reads `result.rows` directly. `printTsv` iterates the vector and joins each row's columns with tabs. `printJson` indexes `result.rows[i]` for the columns and cautions. The export path hands `result.rows` to `resultListText`. The sink used by the CLI overrides `onMessage` to write "title: text" to the error stream. The worker side is moving away from queued `NameRow` objects to a shared list of listed names, with `listName` appending to it and `prepareList` and `flushRows` reporting counts. The sink interface is also collapsing into a single `onEvent` taking a variant of event kinds. So the CLI no longer compiles against either the sink or the result, and it has to follow both changes.

For the sink, I override `onEvent` and act only on the message alternative via `std::get_if<generation_event::Message>`. I print `e->message.title` and `e->message.text` the same way as before and ignore phase, progress and row events, since the CLI never used them. This matches how the tests' sinks are being rewritten.

For output I use `rowCount()` and `row(i)` on the result. TSV is where the size matters, because a poem run can list over a million names. There I build each `NameRow` straight from `result.names->row(...)`, using the entry at `result.order[k]` and the 1-based number `k + 1`. I reuse a single `std::string line` and write it once per row. The third argument is `false`; I still need to confirm what that flag controls in the row builder before relying on it. JSON just switches to `result.row(i)` once per row, holding the row in a local so columns and cautions come from the same object. The export still calls `resultListText(result.rows())`. That probably materialises the whole list, which is acceptable for a file write for now, but it is worth revisiting.

Edge cases: an empty list must still print only the header in TSV and an empty rows array in JSON. Numbering must stay 1-based and follow the sorted order, not storage order. A test should compare TSV and JSON output for a small run against the previous format. It should check that the numbers run 1..n in order and that messages still reach the error stream with the same "title: text" form.